Check boxes and radio buttons created with BS_PUSHLIKE currently come out as ordinary check boxes, with an indicator that eats into small faces such as the character group strip's numbered boxes. They should look exactly like push buttons, with the whole face free for the text, and stay visibly pressed while checked.

Right now the Button case picks a Qt widget purely from `style & BS_TYPEMASK`. BS_PUSHLIKE is a modifier bit outside that mask, so an auto check box with it set still falls into the check-box branch and gets an indicator. The fix is to compute the type once and decide whether it is one of the checkable kinds: the plain, auto and three-state check boxes, and the plain and auto radio buttons. If it is and BS_PUSHLIKE is set, I build a QPushButton that is checkable and has autoDefault off, so it doesn't pick up default-button styling. Only if no widget has been made do I fall through to the existing switch. That way the switch itself stays as it is. Putting BS_PUSHLIKE into the switch's cases wouldn't work, because the flag isn't a type value.

Whether BM_GETCHECK, click toggling and three-state handling still work on a QPushButton depends on the shared QAbstractButton code further on, which probably uses isChecked. That needs a look. I also need to check that radio grouping still behaves when the button is push-like. A test should render a plain BS_PUSHBUTTON and a push-like auto check box side by side. Unchecked, they should match pixel for pixel. After a click, BM_GETCHECK should report checked and the pixels should clearly differ. A second click should bring back unchecked and an identical look.